The screen tour of the shelf should also capture the alert that offers a fresh download when a book's catalogue is broken. Today that alert never appears in the gallery, so nobody reviews it. The long-press sheet on a book should still be visited and then dismissed with 取消. If the broken-book alert fails to come up, the tour should report a failure.

Right now the shelf part of the tour long-presses the first cell and visits "shelf-sheet". It then tries to tap "删除本书" to reach a delete question. If that works it visits the question and cancels it; if not, it just taps 取消 without checking the result. The broken-catalogue alert is never raised. I'll drop the delete detour, tap 取消 on the sheet, and record a failure if that tap fails. After that I'll post a "BookError" notification carrying a shelved book's bookName and BookAuthor. This sends the alert through the same path the app uses, not a hand-built one.

If shelf->comeBackAlert is set, I'll visit "shelf-book-error-alert" and dismiss it with button index 0 without animation, then settle. If it isn't set, I'll add a failure. The posting code indexes m_shelved[1], so the tour must not start without the shelved books in place. That is why started() should also require m_shelved.size() == 3. A test run should confirm the alert actually appears and that the tour returns the shelf to its normal state afterwards.